The backend interface now builds dialog windows from a single dialog model instead of a template plus an events object. The scripted test backend must follow that, or it stops compiling. While updating it, its wake-up handshake with other threads should be tightened. Today the flag that says "the UI thread was woken" is protected only by a comment, so the compiler's thread-safety analysis cannot catch unguarded access. The backend also still carries a lookup of open dialogs by template id and a switch to really run workers on threads, neither of which should stay.

Right now ScriptedBackend overrides CreateDialogWindow with a DialogTemplate and a DialogEvents reference and passes both to ScriptedDialog. Since the interface now hands over a DialogModel, the override and the construction change to take just the model, as the Win32 and GTK backends do. OpenDialog walks open_ comparing Template().id. Rather than carry that over to the model-based dialog, I drop it. Any test still calling it will probably have to use TopDialog or DialogsOpened, which needs a look. RunWorkers made StartWorker spawn a detached std::thread. I remove it so StartWorker only records the proc, param and priority, and scripts drive workers themselves. Tests that set it need checking.

The wake state is a std::mutex plus wakePending_ marked "guarded by" in a comment. The AwaitPosted step in PerformCommonStep takes a unique_lock inline, waits with a predicate, unlocks by hand before Fault, and clears the flag. I switch to the annotated Mutex and MutexLock from the thread annotations header and mark wakePending_ as GUARDED_BY the mutex, so the analysis can check every access. Waiting with a std::condition_variable through an annotated lock needs a small helper of its own. So I move the wait into AwaitWake, annotated as excluding the mutex, which loops until the flag is set or the deadline passes and consumes the flag. Because it returns with the lock released, Fault is called unlocked without the manual unlock.

The edge cases are spurious wake-ups, handled by the loop, and a timeout that races with a late WakeUiThread. There AwaitWake reports success if the flag turned true even though the wait timed out. Tests should pin down three things: AwaitPosted faults when nothing posts before kPostWait runs out, it succeeds when another thread posts and wakes, and a consumed wake does not satisfy the next wait. The header needs <chrono> for the deadline type. <mutex> probably comes through the annotations header now.